Several image loaders each carry their own copy of the "clean up after a failed load" routine, and the copies have drifted: some free the frame sequence and some do not. Every loader should leave a failed record the same way: header kept, no pixels, frames or sequence.

In this decoder, the one that checks for RIFF and ACON, DropPictures is a plain free function. It walks firstFrame and frees each frame, frees bits and sequence, nulls them, zeroes sequenceLength and moves a Complete record back to InfoRead. The same body exists under DropPictures or DropPixels in the GIF, icon, TIFF and front-end loaders, but the icon and TIFF copies skip the sequence. I am moving one version, the one that clears the sequence, into the shared record code and declaring it next to ReleaseRecord. This file's copy already matches it, so I delete it rather than keep a second non-static definition that would clash with the shared symbol. The callers here keep calling DropPictures unchanged.

I still need to check that this file includes the header that declares it. GIF also resets biClrUsed and imageCount, so it gets a thin wrapper named DropGifPictures instead of its own copy. A test should run a failed animated-cursor decode and check that frames, bits and sequence are null, sequenceLength is 0, the header fields survive, and a Complete state drops to InfoRead.